Type names in this part of the code still carry a leftover prefix style: the per-host connection limiter is `THostLimits` with a nested `THost`. I want it to read as plain `HostLimits`, matching the rest of the renamed types, so the code is consistent and easier to read without any change in behaviour.

Today the limiter is declared as `THostLimits`. It keeps a private `THost` record per host (`Open`, `MostOpen`, `Allowed`, `PausedUntil`) in `Hosts_`, and it picks the effective limit through `Limit()`, which uses `Cap` if it is positive and `Ceiling` otherwise. None of that logic needs to change. I only rename the class to `HostLimits` and the nested struct to `Host`, and the map's value type follows. The test suite is already called `HostLimits`, so the new name fits it.

The catch is that the download manager and the scan engine both have a member that is itself named `HostLimits`. A data member spelled the same as its type in class scope changes what that name means there, which C++ rejects or at least makes confusing. So those members become `SharedHostLimits`, and every use of them has to follow: `ConnectionsPerHost` and the comments that refer to them; the tests that declare `THostLimits` locals or references follow the class rename. I'd also grep for any other `THostLimits` left over. A clean build and the existing rate-limit tests passing unchanged is the check, since behaviour is meant to stay identical.